The tile manager exposes a long list of read-only accessors (its scaled grid, cache size in tiles and pixels, cache origin and centre, draw rectangle, header, tile directory) that exist only so tests can inspect its internals. The zoom arithmetic can only be tested by writing a map-info file and loading it. I want that arithmetic to be testable on its own, with plain numbers and no map on disk. I want the manager to expose only what real callers use, and its tests to check what gets drawn rather than private state. Behaviour must not change.

Today `MapTileManager::SetZoom` does all the grid work inline. It rejects a factor that is not finite or not positive. It caps the scale at 1 and rounds each native size with `Truncate32(v * scale + 0.5)`, refusing if a tile drops below one pixel. It then works out cache columns and rows as screen size over tile size plus two, bumped to odd, and the cache pixel sizes through `Clamp32`. The results land in half a dozen separate members, including `halfColumns_` and `halfRows_`, and the header publishes a getter for nearly every one. The TileGrid tests load a temp map and read those getters back. That ties the tests to how the manager stores things.

I will lift the arithmetic into a free function that takes the native grid, the screen size and the factor, and fills a small struct holding the scaled grid and the cache dimensions. Making the tests friends, or keeping the getters, would still leave the numbers reachable only through a loaded manager. A pure function can be checked directly. The manager then keeps a single instance of that struct. `SetZoom` becomes a loaded check plus one call, followed by setting `zoom_` and `DropCache()`. The LoadMapInfo fallback resets the whole struct in one assignment.

One detail matters. `SetZoom` will pass its own member as the output. The function must therefore build into a local and assign `*out` only on success, so a refused zoom leaves the current grid intact. I will document that as "out untouched" and test it. The half counts become inline helpers computed from the stored columns and rows, so the two extra fields go away. `cacheCentre_` goes too. Its remaining uses in the rebuild path, probably only the comparison that decides whether a rebuild is needed, still need a look to make sure nothing else reads it.

Then I drop the test-only getters and keep `zoom()`, `viewOrigin()`/`setViewOrigin()` and `viewRect()`. Every reference in the cache and draw code moves to `grid_.scaled.*` and `grid_.cache*`. The width checks in `CreateCache`, the containment test in `ViewInsideCache` and the cell size in `CopyTileIntoCache` must read the same values as before.

For the grid tests I will use a fixed 10 × 8 grid of 256-pixel tiles on a 1024 × 768 screen. Zooms 1.0, 0.5, 2.0 and 0.25 should give 256/128/256/64-pixel tiles with 7/11/7/19 columns. The 0.002 case belongs in the same table: a one-pixel tile, 1027 × 771 tiles, a 5-pixel map width. The refusals are 0, -1, 0.001, NaN and infinity, each leaving the output zeroed. On the manager itself, `SetZoom` without a map fails, and `SetZoom(0.001)` on a loaded map keeps `zoom()` at 1.0. The map with tile width 0 must still refuse to `Draw`.

The panning test can no longer read the cache centre, so it has to show behaviour through pixels. After the first draw, I remove the tile files. A small scroll, and a view placed exactly on the cache's left edge at x = -32, must both still render the expected image from the cache. A view at x = 80, past the right edge, must rebuild and come out white. A new test should show that any `SetZoom`, even to the same factor, drops the cache, so the next draw reads the missing files and shows white.